When the view's scroll bars appear and then go away again while the window is hidden, as can happen at start-up, the newly freed edge of the view stays unpainted after the window is shown. That edge should show the background colour like the rest of the view.

Today ViewRenderer::paint sets the root position from the origin, builds an NxQtPaintContext and calls window.update. It trusts that the window's client size is already right. The binding normally learns of resizes through a resize notification. A resize that happens while the widget is hidden, such as a scroll bar coming and going, probably never reaches it. The window then keeps its old, narrower client rect, and the strip the scroll bar gave back is never drawn.

Rather than hunting down every path by which a hidden resize can slip past the binding, I check at paint time. I compare window.rect() right and bottom against the widget's width and height, scaled by the tree ratio r. If either differs, I call onClientResized before painting. The check is cheap and does nothing when the sizes already match. A test should hide the main frame, fix the view at 100 by 80 and show a tall picture and then a small one. After showing the frame again, the rightmost column at x 99 should be the background colour.